Collective remote lookups split into chunks only at the fixed limit of 0x7fffffff keys. That makes the split path practically impossible to exercise or tune: a test or deployment cannot ask for smaller chunks. The device side also cannot tell how large each chunk is. The lookup algorithm should accept a per-object chunk limit, with the default kept. Each chunk task should say its size. A request that would need more chunks than a 32-bit chunk index can count should be refused cleanly.

Today AlgCollRemoteLookup compares the key count n against the static CHUNK_KEYS. It pushes one PartitionMapTask per chunk and sets chunkIndex as a uint32_t cast of the loop counter, plus multiChunk. The task does not carry the chunk size, so the kernel side probably has to assume the maximum row count to place a chunk's keys. I want the constructor to take a chunk limit, defaulting to CHUNK_KEYS. Zero and anything above CHUNK_KEYS should read as CHUNK_KEYS, which keeps a bad value from producing a zero divisor or chunks larger than the rows an int32 index can reach. The limit lives in a member so the loop, the big test and the new chunkKeyNum field all use it. chunkKeyNum is set only when the lookup is split and stays 0 otherwise, so an unsplit task looks the same as before.

With a small limit the chunk count can exceed what a uint32_t index holds, and the cast would silently wrap. So before pushing anything I check whether (n - 1) / chunkKeys_ exceeds UINT32_MAX and return PELK_E_BAD_PARAM. Checking first leaves the task queue empty on failure. n == 0 already returns earlier, so n - 1 cannot underflow. The kernels need to read chunkKeyNum, and lookup state should probably be keyed per chunk. Tests should cover limits of 0, small values and values above the default, the resulting record kinds, chunkKeyNum per task, the exposed limit, and the refusal of 2^32 + 1 keys with a limit of one.